When a converter appends text to an existing target file, it always writes the new lines in the Windows code page. If that file was saved as UTF-8 with a byte-order mark, as Notepad's "UTF-8" does, the result mixes two encodings. If it was saved as UTF-16, the appended bytes turn the file unreadable. An append to a UTF-8 file with a mark should keep the whole file UTF-8. An append to a UTF-16 file should be refused, with an error status, and leave the file untouched.

Today, opening a target in append mode with text content goes straight to copyOldText, and put writes the caller's code-page bytes to m_file unchanged. Nothing looks at how the old file begins. A marked UTF-8 file therefore ends up with code-page lines after UTF-8 ones, and a UTF-16 file gets single-byte text after wide text. I want to sniff the first bytes of the old file before copying. I read up to three bytes, classify them with TextMarkOf, and rewind so the copy still sees the whole file. For UTF-16 I fail with RunError::Utf16Text instead of copying. Converting our output to UTF-16 would be more work, and such targets are rare, so refusing is acceptable. For UTF-8 I set m_newTextInUtf8, and put then passes the data through Cp1252ToUtf8 before writing.

Edge cases: the old file may be shorter than three bytes, so I take only as many as fread returns. The check applies only to Content::Text, and byte copies stay as they are. m_newBytes still counts the code-page size that was passed in. The header needs the new member and method, plus a note in its comment. A test should run several converters: appending to the marked file must give exactly the marked form of the plain append, with status OK, and a UTF-16 target must stay byte-identical with status E.